After reconnecting to another program database from the configuration page, a database that cannot be given its tables reports that the application will now end, even though it keeps running. The message should only say that at start-up. A reconnect should instead simply report the failure.

Today createAndUpgradeSchema only serves start-up steps 8 and 9. When table creation fails, it shows a standard error ending with "Działanie aplikacji zostanie zakończone." and returns false, and the caller ends the program. The reconnect path probably needs the same schema creation and upgrade, so that a newly created database gets its tables and default accounts as at a first start. Reusing the function there would print the termination sentence wrongly. I will add an atStart flag defaulting to true in the header, so existing start-up callers stay unchanged. When it is false, the message ends with just a full stop. I prefer this to duplicating the function. Only the wording differs, and returning false still means "no tables".

The reconnect caller passes false and then refreshes the status bar and configuration page. Tests should check that an unusable database such as "Zepsuta" yields a second StandardError message and that the status panel shows " Brak połączenia". They should also check that a missing database gets an ADMIN user.